Two source files each define their own identical private pugixml string writer, and the copies can drift apart. Keep a single shared writer that both the XML file printer and the skin element markup code use, with no change in output.

Today this file holds an anonymous StringWriter, a pugi::xml_writer that appends each write call's bytes to a std::string. PrintNodes uses it to capture what doc.save produces. The skin document code has a byte-for-byte duplicate for ElementMarkup, which calls element.print. Neither copy has local state or special behaviour, so there is nothing to keep separate. I'll put one definition, XmlStringWriter, in the shared XML header inside namespace pavona, next to the parse helpers, and delete both local structs. The alternative of a free helper returning a string would hide the choice between save and print and their flags, so a plain writer type fits both callers better.

Both files probably already include that header, but I still need to check. A test should confirm that PrintNodes output is unchanged in both its indented and unindented branches, with single quotes, and that ElementMarkup still gives the raw markup.